The metrics endpoint doesn't show when a title engine's clock drifts. The pipeline already counts the frames it repeats or drops, together with their audio, to follow a drifting engine clock. That count never reaches Prometheus, so operators cannot see which engine is slipping or how often. Please expose it as a per-engine counter next to the relayed and skipped frame counters. Use the same instance and engine labels, and keep it monotonic across any resets of the underlying counter, the way the existing counters behave.

Render builds a fresh registry on each scrape. It registers counters for relayed and skipped frames and gauges for video and audio fullness. Before adding any labelled series, it feeds the raw atomics from PipelineStats into MonotonicCount accumulators for every index up to kMaxTargets. SkipVideo goes through FeedResettable after a cast to uint32_t, and RelayedFrames goes through FeedWrapping. Then, for each active target, it adds a labelled series whose value is the accumulator's Total. PipelineStats also has a ClockSlips array, and nothing reads it today.

I'll add a counter named quellvox_engine_clock_slips_total. I'm modelling it on the skip counter, not the relayed one. Slips are a small event count like SkipVideo, so I read ClockSlips with a relaxed load, cast it to uint32_t and use FeedResettable. That way a reset of the source doesn't make the exported counter go backwards. The accumulators need state that outlives a single scrape, so the exporter class gets a slips_ array of kMaxTargets MonotonicCount entries next to relayed_. The feed runs across all kMaxTargets slots, as the other feeds do. That probably keeps inactive slots from losing count when the number of targets changes.

Tests should cover four things. Slips for each active engine appear with the instance and engine labels. The value accumulates across repeated Render calls. It does not drop when the source counter is reset to a lower value. Engines at or beyond the current target count produce no series. I still need to check how PipelineStats declares ClockSlips, to be sure the uint32_t cast matches what the producer actually writes.